The catalog tests in the main window suite, and the other GUI suites, start some background work: populating databases, schemas or tables, connecting, testing a connection, estimating. They then call TestSupport::waitsEnd() and carry on. If that wait does not end, the test goes on to check messages and list contents against a window that is still busy. It then fails somewhere misleading, or passes by accident. I want every such wait to count as a check, so a wait that does not finish fails the test right there and says so.

In this file, every test that drives the catalog follows the same pattern. It calls PopulateDatabases, PopulateSchemas or PopulateListTablesViews, or it selects an item in lstDatabaseNames or lstSchemaNames, or it clicks a cell. Then it calls TestSupport::waitsEnd() as a bare statement. Whatever waitsEnd reports about whether the wait actually ended is thrown away. The next lines are QVERIFY(messages.messages.isEmpty()), comparisons of rows(...), or rowNamed lookups, and they run whatever state the window is in.

That is the weakness. If the background work hangs or outlives the wait, the failure shows up later as an empty list, a missing row, or an unexpected message count. That points away from the real cause. Worse, in failedConnectionShowsDriverText and refusedCatalogStatementShowsFixedSentence, a check like QCOMPARE(messages.messages.size(), 1) may just see a stale state. The wait's own outcome is the right thing to assert first.

Every call site in this file is inside a void test slot, so wrapping the call in QVERIFY is the natural fit. It records the failure with the file and line and returns from the slot, so nothing after it runs against a busy window. choosingDatabase and choosingSchemaListsTablesAndViews each wait more than once, and each of those waits needs its own check. The second wait after setCurrentItem matters as much as the first, because the schema list is only filled after it. I could instead make waitsEnd fail the test itself. But it is called from contexts where that does not fit, so leaving the verdict to the caller keeps it usable everywhere.

The same treatment is needed in the other suites that call waitsEnd: the connect dialog, the connections manager, the shell, the login windows, and the column types tests. There are two edge cases. First, a helper lambda in TestColumnTypes returns a QString, and QVERIFY's bare return will not compile there. That call site has to return an explanatory string instead, and the caller's existing check on that string reports it. Second, helpers such as connectAndSave, connectThroughDialog and testThroughManager are void functions, not slots. A QVERIFY inside them records the failure and returns from the helper, but the calling test probably continues. Whether those callers should check QTest::currentTestFailed afterwards still needs a look. Separately, the login windows suite is getting a check that Estimate and Show Values put their own leading sentence before the connection text, and its comment is being updated to match. That is not something I need to touch in this file.

The test behaviour to pin down is simple. When the background work completes, every test here passes exactly as before, because the assertions after each wait are unchanged. When a wait does not end, the test fails at the wait's own line, not at a later list or message comparison.